When a class has two pupils who share a pupil code, opening their reports after an online fetch must land on each pupil's own row, whichever of the two comes first in the download. Today the fetch code and the pupil reports look pupils up in slightly different ways, so one of them can show the other pupil's marks. A class whose table has two rows with the same code and the same number cannot be told apart, and should be refused at fetch with the usual request-failed message rather than opening a wrong report. The fetched state should also record which class it holds.

Right now `PrepareForReport` finds the row with a private `FindPupilRow` in this file. It compares the raw `kPupKey` cell with `match.pupil_key` and, when a number key is given, compares `PupilNumberKey`, swallowing any `std::exception`. The pupil reports have their own `IsPupilRow`, which trims blanks on both sides and catches only `platform::ConversionError`. Two lookups with different rules for one pupil is how a row with padded blanks, or an unexpected error, ends up matched in one place and not the other. I am moving the lookup into the online tables as `IsPupilRow` and `FindPupilRow`, taking the grid, the last row, the key and the number key. This file then calls it with `state.model.PupilCount` as the bound, and the reports call it with the grid's own last row.

A shared lookup still returns only the first row whose key and number key agree. If two rows carry the same trimmed key and the same number key, that answer is arbitrary and depends on download order. So right after `CheckReadable` in `OnLineFetch` I add `CheckPupilsDistinct`, which throws on a repeated pair. It runs inside the existing try, so the fetch reports failure and nothing is moved into `state`. A number key that does not parse also throws there and fails the fetch the same way. On success I store `parts->class_code` in `state.loaded_class`. How other code reads that field still needs a look.

The test should serve the duplicate-key class in both orders, with rows 1 and 2 swapped. For each match it should check that the opened row has the match's number key and the served marks of that exact pupil, not just the shared key.